The message-view benchmark reports only wall-clock time for building rows and for painting them, and compares each against its rows-per-second target. On a busy machine the wall clock also counts time when other programs held the processor, so the numbers swing from run to run and can make a healthy build look like it misses its targets. The benchmark should also report the main thread's own processor time, with its rows per second, for both phases. The existing wall-clock figures and targets should stay as they are.

Right now the benchmark starts a QElapsedTimer before ConversationFixture::buildRows and SSMessageRowLayout::rebuild, and it restarts that timer around the painting loop into a 720×1000 QImage. Then it prints seconds and rows per second for each phase next to the targets of 20000 and 5000. QElapsedTimer measures wall time. When the machine is loaded, that time includes stretches where the scheduler ran something else. So a slow reading can't tell me whether our code got slower or the box was just busy.

I'll keep the wall-clock numbers, since the targets are framed against them and they are what a user feels. Alongside them I'll report the calling thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, kept in a small helper in the anonymous namespace. I want thread time, not process time such as clock() or CLOCK_PROCESS_CPUTIME_ID, because Qt may spin up helper threads, and their work would blur a measurement of the main thread doing the building and painting. Each sample is taken right next to the matching timer start or restart and subtracted right after the elapsed read, so both measures cover the same interval. I also need to include <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows, and I should check where the benchmark is built.

There are edge cases. If a phase finishes almost instantly, its processor time could be zero or near zero, and rows divided by it would print inf or a huge number. That is the same risk the existing wall-clock division already has, and with a realistic message count it shouldn't come up. The output lines just gain a clause, so any script that parses them may need a look.